The toolbar button header has formatting drift. There is a doubled blank line after the includes, and a comment on the Action property runs past the line width the rest of the file keeps. The related command table in the main form is wrapped unevenly too. These should be tidied to the project's formatting style so the sources read consistently, with no change in behaviour.

The header of the toolbar button has two blank lines between the Colors.h include and the comment that introduces the button class. The comment above Action() also has one line running well beyond its neighbours, ending in "Every click runs the action:". Nothing here is a bug. It is layout that probably came from a hand edit and does not match what the formatter would produce. I'll drop the extra blank line and re-wrap that comment so the break falls after "Every click", keeping the wording exactly as it is. The comment describes how the action syncs caption, enabled state, tool tip, Down and Visible, and that text must stay intact.

In the main form's setupMenus, the commands array of button and action-name pairs gets the same treatment. The initializer moves onto its own lines after the declaration, with the same seven pairs in the same order. Since only whitespace and comment wrapping change, the compiled code is unchanged, so there is no behaviour for a test to pin down. A normal build is enough to confirm it.